Buyers on MercadoLibre get the thank-you message more than once. When one pack (a cart with several orders) is pulled, every order written from it sends its own message. When the orders of a pack come in over separate runs, the later run messages the buyer again. Each pack should get exactly one message: the first time any of its orders is saved, and never again after that. Messages should still go out only once the orders are really committed. A later failure in the notices step must not stop or repeat them.

Today, when `NotPushML` is "S", `convierte` pushes `v.packId` onto `mensajes_` every time it writes a document. `trasConfirmar` then sends one push message per entry. Two orders of the same pack on one page give two identical messages. A pack whose first order was written in an earlier run is messaged again when its second order is written now, even though that earlier run already messaged it.

Within one attempt, I dedupe `mensajes_` when adding to it. I keep it a vector rather than a set, so messages still go out in the order the packs were first written. For packs handled by earlier runs, I need to know which orders the pull reports as already processed. `OrderPull::orden` is changing to return a `DesenlaceOrden`, so `recorre`'s per-order path can see `YaProcesada`. There is a catch: an order this same attempt wrote, seen again on a later page, is also already processed, because it is marked inside the open transaction. So I record written order ids in `escritas_`. Only a `YaProcesada` order that is not in `escritas_` puts its trimmed pack id into `atendidos_`. `trasConfirmar` then skips any pack in `atendidos_`, even if this run wrote another of its orders, because the earlier run owned that message. The id added to `mensajes_` has to match the trimmed form used for `atendidos_`, so I should check that `convierte`'s pack value is trimmed the same way.

All three collections belong to one attempt. A restarted attempt rebuilds them from scratch, so `recorre` clears `atendidos_` and `escritas_` along with `mensajes_`. Otherwise a retried attempt would carry stale "written" ids. Those would hide packs that really were marked before the run. An order that fails conversion is never added to `escritas_`. Whether a failed order can still come back as `YaProcesada` depends on `orden`'s internals, and I still need to look at that.

The hook's timing also matters. Right now `trasConfirmar` runs in `run()` only after `runOnce` returns, which is after the notices step. A notices failure therefore drops the messages for orders that are already committed. The shared pull code moves the call to just after the commit. It also stops treating a post-commit failure as something to roll back. My comment on the hook should say messages go out right after the commit.

Tests should cover four cases. First, two orders of one pack on one page: two documents, one message. Second, a pack split over two runs because the second order fails at first: one message in the first run, none in the second. Third, two interleaved packs: one message each, in order of first write. Fourth, a forced failure in the notices' commit: the messages are still sent and the documents stay.